When I assign a dict to a YAML mapping that has a merge key (`<<`), the order of the keys I pass is ignored. The mapping is always edited in place: the existing entries keep their positions and any new keys are appended. After reordering such a mapping, reading it back gives the old order, not the one I assigned. Where some arrangement of the mapping's own entries before and after the merge key would read back in the dict's order, the assignment should produce that arrangement. Otherwise, the current in-place result should stay as it is.

Right now the applier sets `in_place` to true whenever the mapping has merges, on the grounds that the keys a merge brings have no place of their own. The in-place branch leaves existing entries where they are and appends new ones. So any reordering the caller asks for on a mapping with a `<<` entry is lost. The rebuild branch, which emits entries in the value's order, is never reached for such mappings.

The key order a mapping reads is fixed by a few rules. First come its own entries before the merge key. Then come the keys the merge brings that none of those already hold, in the merge's order. Last come the own entries after the merge key that the merge did not bring. Given that, the one free choice is where the merge key sits among the own entries. I want a helper, `merge_split`, that returns an index into the value's entries. Entries before that index go before the merge key and the rest go after it. It returns `kNone` when no placement is needed or none works, and then `in_place` stays true as before.

The helper needs a way to simulate reading a layout. A layout is a list of value indices, with `kNone` standing for the merge key, and the simulation walks it with a seen-set, expanding the merge into `brought`. It compares each newly seen key with the value's key at that position. Before searching, I bail out with `kNone` in three cases. The first is when there is not exactly one merge entry. The second is when the kept keys (those with a `from`) are not reordered relative to their current positions, so a mapping that only gains keys still appends them, the same as a single assignment does. The third is when the current layout, with the merge key in its present spot and new keys appended, already reads the value's order.

For the candidate split, I rank the brought keys by their position in the merge. I then find the last value entry whose key the merge brings. From there I walk backward while the ranks keep strictly decreasing, which gives the longest run ending at that entry that reads in merge order. The merge key goes at the start of that run. Entries marked `skip`, the keys only the merge supplies, are left out of the layout. If one of them falls before the split, it cannot be produced and I return `kNone`. The candidate is accepted only if the simulated read matches the value exactly. That keeps the heuristic honest: a wrong guess falls back to in-place and never yields a mis-ordered rebuild.

The rebuild branch needs changes too. It now has to skip `skip` entries and insert the merge entry at `split`, or at the end when `split == news.size()`. The inserted entry is the original key cloned with `merged_as_is` for its value, so the alias survives. The realias check and `keep_loaded` for removed or shadowing keys run as before. Before this, the branch was probably never reached with merges, so `skip` was likely all false there; that needs a quick look.

Tests should cover several cases. A mapping with `<<: *base` and a few own keys, assigned in an order that needs the merge key moved, should dump and reload in exactly that order with the alias intact. A split at the very end should work as well. A value that only adds a key should still append it. Two merge keys should stay in place. A value that puts a merge-only key before the run, or an order no split can produce, should also stay in place.